When the player changes preferences in the options dialog and they are saved, the program's own record of the global parameters and the settings file can disagree. A failed write can leave the file partly written, or leave the program using values the file never received. Saving should be all or nothing. Either every preference of section "STARTPARAM" reaches the file and then the program's record, or an error is reported and both keep what they had. Runtime state that is not a preference must never be touched by saving.

Today the preferences in TGlobalParam are written key by key through WriteStartParams, and read back with ReadStartParams. Any caller that wants to apply changed preferences has to copy fields into the program's record and write the file separately. Nothing ties the two together, so the order and the failure behaviour are left to each caller. The record also holds non-preference state such as iPageTimeHint, bFirstTstStart and the per-type test counters behind IncTstDrchlfCnt. A whole-struct assignment would overwrite those too.

I want one operation, StoreStartParams(prefs, program), that writes the preferences first and only then copies the preference fields into program. If the write throws EKogError, the copy never happens. For the file side to be all or nothing as well, the ini object needs a way to hold a group of writes and flush them together at the end. Until then the file stays untouched, and the object reads back the pending values. If the flush fails, it throws, leaves the file as it was and drops back to what is on disk. Nested begin/end pairs should only flush at the outermost end. The alternative of writing each key immediately and rolling back by hand after a failure cannot work, because a rollback write can fail just as the first one did.

The tests should pin three things down. Storing copies exactly the preferences, so Dump of the record equals Dump of the input, while iPageTimeHint, bFirstTstStart and the counter keep their values. A fresh ReadStartParams returns the same preferences. A failed store, forced by renaming the user folder away, throws EKogError, leaves the record equal to a default TGlobalParam and leaves the file bytes identical. The rename back has to happen before any assertion, so a failing check does not leave the folder missing.